When a template's anchor section carries an AnchorType that is neither BlackRectangle nor PrintText (for example a typo like "PrintTxt"), the checker today reports that AngleAB is not a number. That points the user at the wrong thing. The refusal should name the unknown anchor type and the two accepted values.

In Checker::checkAnchor I read AngleAB, parse it with toFloat, and when parsing fails or the value isn't finite I report "属性 AngleAB=… 不是数值". A section whose AnchorType is misspelled probably reaches this rectangle path. It has no AngleAB, so the only complaint the user gets is about the angle, which hides the real mistake. I don't want to refuse every unfamiliar type up front. That could change how sections that do carry a valid angle are handled. So I only swap the message when the angle check already fails and AnchorType is non-empty and not BlackRectangle. An empty type, or an explicit BlackRectangle with a bad angle, still gets the angle message.

The loader test should pin the exact refusal text for a rectangle anchor that has AnchorType="PrintTxt". That text is "定位方式 AnchorType=“PrintTxt” 未知（应为 BlackRectangle 或 PrintText）", with the page prefix in front.